The benchmark has to time loading a checked dump file over the installation, the statements sent one by one, and compare that with the server's client tool loading the same text. Today the only way to send a checked file's statements is internal to the restore code, so nothing outside it can run a load.

Today RestoreBackup sends a backup's statements by building an empty Trace itself and calling SendStatements with the account's settings, the text, DumpTextKind::File and dm.params.commonDbName. That helper sits inside the implementation file, so the benchmark in PrintDumpMemory cannot reach it. The benchmark wants to time a load and set it beside the client tool being fed the same text. I could expose SendStatements as it is, but then every caller has to build a Trace it has no use for. A thin public wrapper is cleaner. It takes the connection settings, the text, the kind, commonDbName and an optional ProgressDot, and it returns "" on success or an error that names the refused line.

The header comment must state the contract. Each statement is judged again by the reader and written from its tokens. It runs on its own connection. The placeholder becomes commonDbName wherever a statement names a database. RestoreBackup switches to the wrapper so there is a single path, and its behaviour should stay identical. A test should load a checked text and get "" back. It should also pin down that a statement the server refuses returns an error naming that statement's line.